The serial link to the device has no checksum. A request that the line corrupts can reach the device altered and be carried out as a different request. Today the editor's confirmations only read back the bytes they themselves wrote, so damage elsewhere goes unnoticed. After a link fault, the editor should check the whole device against the model.

The link state holds per-slot facts learned from replies, deviceAddress and deviceChanged, as well as deviceChangeBits and the COM port number. Nothing records that a request's reply failed its checks or never arrived. Such a request may have been taken by the device as another frame, as two frames, or as none, and may have changed bytes that no write touched. A confirmation that reads back only the written blocks misses this. So I want, per slot, a count of doubtful requests that only ever grows from the start. Next to it I keep the value that count had when a whole-device check last found the device as expected. Clearing a flag could race with new faults. Two counters don't: a confirmation sees doubts pending when the two differ, and settles by copying the count it saw.

Whatever code sees a bad or missing reply has to increment the count. That code is probably in the exchange, and I still need to look at it. ParameterWriter::Confirm has to check DoubtsPending and then compare the editable memory as a whole. When the device has reported a change of its own, that update should read the memory instead. Session::Settle already keys on doubtfulRequests being nonzero. Tests should use the simulator's request corruption to spoil a request and confirm that it raises the count. They should also confirm that a whole check restores the damaged bytes and settles the doubt, and that a clean run never triggers the whole check.